An animated picture gets one GL texture for every frame, so a long animation can use far more texture memory than the game needs. When a texture or the piece meshes cannot be made, the player is not told why the game did not start. A loaded game whose texture fails still opens, untextured and without the hint. I want an animation to be shown through a single texture whose contents change with the frame. A failed texture or mesh build should be reported as an error. A load whose texture fails should not go ahead.

Right now an animation's upload fills `state.frameTextures` with one name per frame and leaves `stillTexture` at 0. That is why `PictureTextureExists` has to look in two places, and why the drawing code's `ShownTexture` picks between them by `state.frameCount`. Once the frames all share one texture and the current frame is written into it when shown, `stillTexture` is the only name for every picture. The restart question in `StartGame` then only needs `state.stillTexture != 0`. Both `PictureTextureExists` and `ShownTexture` go, and the loader stops clearing `frameTextures`.

A single texture per animation has a cost. The frame pixels have to stay in memory after the game starts, so each frame can be copied into the texture when it comes up. `StartCommand` and `StartLoadedGame` both clear and shrink `state.pixels` today, and for an animation that would leave nothing to show. I'll put that in one helper, `DropStillPicture`, which returns early when `frameCount > 1`, and call it from both places. A still picture can still drop its pixels, because it is read back from the texture whole when a new context needs it.

On errors: `CheckAndUploadPicture` now just returns whatever `UploadPictureTexture` returns. When that is false I'll `Tell` the player with `texts::TEXTURE_FAILED` under `CAPTION_ERROR_UPPER` with a stop icon, then return false. When `BuildPieceMeshes` fails in `StartGame`, the player gets `texts::OUT_OF_MEMORY` before the game is abandoned. In the loader, the old comment accepted an untextured game, but a failed upload should now make the load return false, before any mesh building. That relies on a failed upload leaving the previous texture and its measures alone. The texture code has to check the size against `GL_MAX_TEXTURE_SIZE` and a proxy texture before it replaces anything. It also has to refuse pixels that are cut short without touching the texture already there.

Tests should check three things. For an animation, showing frames in any order keeps the same texture name, and each frame's texels come through, with transparent black beyond the picture's width. A new still picture replaces the animation's texture, and reading it back gives the same pixels. A failed upload, whether from short pixels or from a width one past the GL's largest, raises no GL error and keeps the earlier name, texture size and `texMaxS`/`texMaxT`. The message texts used here probably exist already, but that still needs a check.